The deep manifest scan still reports through an older, separate logging path (`log_event.hpp`, `set_log_sink`, `LogLevel`, `LogField`) instead of the main logger. Its per-manifest debug events should go through the shared logging facility, with the path and kind shown in plain display form. Tests must still be able to intercept and inspect emitted events, whatever filter or output is installed.

Today the main logger's `emit` only writes formatted lines to the installed `Output`, gated by its `Filter`, and `enabled` returns false unless an output exists and the filter allows the target and level. Tests have no way to observe events, which is probably why the deep scan kept its own sink (`log_sink_installed`, `log_debug`). To retire that, I give the logger a function-pointer capture held in an atomic. When it is set, `enabled` returns true, so the filter and missing output no longer gate events. `emit` then hands the level, target, message and fields to the capture and returns before formatting anything. I use a plain function pointer rather than a `std::function` so it fits in a `std::atomic` and the check stays a single load.

I also need a `display` field constructor. It takes a `string_view` and stores `to_utf8_lossy(value)`, so non-UTF-8 paths don't break the field. The scanner then logs through `QR_LOG` with `display("path", ...)` and `display("kind", ...)`.

The scanner test switches to `set_capture`. It should pin down that exactly one event is recorded per manifest. That event must carry the Debug level value, the manifest target and the path and kind fields. The shallow scan must log nothing.